Cropping a large JPEG into the square avatar picture works, but no test checks that a big photo comes out as the correct 256 by 256 centre square. The production path should not need to fully decode a multi-megapixel upload, since that probably costs more time and memory than the result calls for, so it should cut from a smaller decode instead. That route needs coverage. It matters because a badly placed or wrongly scaled crop would show users the wrong part of their photo. A wide JPEG should yield exactly the centre square, with its content in the right place.

The test helper makeJPEG currently takes a single RGBA and fills every pixel with it. That is fine for the existing JPEG tests, which only check size or a single colour. It cannot tell whether a crop is correctly positioned or correctly scaled, because every part of a solid image looks the same. makePNG already takes a per-pixel function. I'll give makeJPEG the same shape and keep the solid-colour signature as a thin wrapper that passes a constant lambda, so existing callers stay untouched.

For the new test I want an input large enough to take the scaled-decode path. A 4096 by 2048 image works: its centre square is columns 1024 to 3071, which reduces to 256 by 256 by a factor of 8, so each output pixel covers an 8 by 8 block. I paint blue outside the square. Inside it, the top-left quarter (x below 2048, y below 1024) is green and the rest is red. These boundaries are multiples of 8 and 16, so they stay clean under block-based scaling and chroma subsampling.

I first assert that CropJPEG succeeds, printing the error message if it fails, and that the decoded result is exactly 256 by 256. Then I sample points that stay clear of the quarter boundary at 128. Points at 4,4 and 120,120 should be green. Points at 136,4, at 4,136, at 136,136 and at 251,251 should be red. The corner samples matter most. If the crop were offset horizontally, or taken from the left edge instead of the centre, 4,4 or 251,251 would pick up blue. If the scale were wrong, the green quarter would not end where expected.

Channels are compared with a tolerance of 16 to absorb JPEG quantisation, both in the encoded fixture and in any re-encode. Checking only RGB avoids depending on alpha, which JPEG does not carry. The production code that performs the scaled decode lives elsewhere and still needs a look to confirm it chooses a factor for this size that still lands on 256 by 256.